The headers this test includes are moving out of one flat folder into subfolders grouped by area: dispatch, files, panels and others. With flat include names the test no longer finds them and stops building. Its includes need to follow the new layout so it compiles again.

Today the scheduler and render queue test includes ZDDispatcher.h, ZDErrorCallback.h, ZDFileTree.h, ZDRenderQueuePanel.h and ZDSchedulerPanel.h by bare name. That only works while they all sit on one include path. The headers are being sorted into area folders, so I'll write each include relative to the source root: dispatch/ for the dispatcher and error callback, files/ for the file tree, and panels/ for the two panels. The same rewrite is being done in the other tests and in the fleet tool. I could instead add every new subfolder to the include path and leave the names flat. That would hide the new structure, though, and it risks two headers with the same name in different folders.

ZDRealAgent.h, ZDScreenshot.h and ZDTestFixtures.h are test helpers, and I leave them unprefixed. I assume they stay beside the tests, but I should check that. The build's include path still has to reach the source root so the prefixed paths resolve. Nothing about behaviour changes. The check is that this test compiles and still fills both panels from the real agent.